When a task cannot have its request prepared at creation, the queue thread has to wait on the main queue to prepare it when the operation starts, even when a slot is already free. We want that round trip avoided, and no loading event sent to tasks that don't handle it.

Today `KRHttpTaskOperator::create` calls `doWillRequeset` right away only when `isAllowWillRequest()` holds. Otherwise the operator goes onto `m_operationQueue` unprepared, and probably prepares itself from the queue thread by going to the main queue when it starts. I can't prepare inside `KRHttpService::handle`, because callbacks must never run there. So I'll schedule a later main-queue turn that calls a public `prepareNow()` only when `operationCount()` is below `maxConcurrentOperationCount()`. In that case the exchange would start at once anyway. When every slot is busy, I just add the operator and leave preparation to its start, because preparing early would run the task's callback before it is really needed.

`prepareNow` writes `m_request` and `m_requestReady` under `m_mutex`, since the queue thread reads them. `isPrepared` reads the flag under the same lock. The deferred block has to cope with a service that has gone away and an operator cancelled in the meantime. A failed preparation must `forget` the operator rather than queue it. While I'm in `prepareRelays` I'll also record `hasDoLoading()`, so `doLoading` is posted only to tasks that want it.

Tests should check four things. With a free slot, the request is prepared on main before `main()` runs. With a full queue, preparation waits until the operation starts. A failed preparation removes the operator. No loading event reaches a task that lacks `doLoading`.